The GeoView test fixture checks up front for some command-line GDAL tools but not all the ones its tests use. The Save As test calls gdalsrsinfo without any check, and it checks for gdalwarp on its own. On a machine missing these tools the test fails or is skipped for inconsistent reasons. Every external tool the fixture needs should be checked in one place, with a clear skip message.

Right now SetUp in GeoView skips the test when gdalinfo, gdal_translate, tiffinfo or listgeo is missing, or when the imaging tools are absent. SaveAsKeepsTheViewersGeoreference has its own skip for gdalwarp. It also runs gdalsrsinfo through output() to read the source SRS, and nothing checks for that program. If gdalsrsinfo is missing, the returned string will probably not contain "+zone=31". The ASSERT_NE then fails and reports a test failure instead of a missing dependency.

I'll add gdalwarp and gdalsrsinfo to the list of tools that SetUp already loops over, and drop the one-off gdalwarp check in the test body. Both programs ship in gdal-bin, which the skip message already names, so the message can stay as it is. Keeping all the checks in the fixture means a later test cannot forget one. The cost is that a machine with other GDAL tools but no gdalwarp now skips every GeoView test. Since these tools come in the same package, that case should be rare. With a tool missing, the tests should report a skip naming it, not a failure.